When the radio is muted and the volume slider sits at its end stop, pressing a key or scrolling toward that end does not move the slider. It also does not unmute, so the mute tick stays on and the player stays silent. Any scroll attempt on the volume slider should clear the mute, even when the value cannot change. That matches how the desktop behaves.

The station test already checks that one click on the mute box sets the tick, the playback mute state and the player mute. It also checks that a PageUp on the slider moves the volume to 60 and clears all three. The unmute probably hangs off the slider's value change, which Qt does not emit when the value is already at a limit. So End followed by Right at 100 leaves the mute on. The fix is in the slider: CCoolSlider reports every user scroll through its Scrolled signal, from the movement keys, the wheel, and left-button press and release, whether or not the value moves. The window probably needs to unmute on that signal rather than on value changes, and I still need to check how it is connected. I prefer reporting the gesture over faking a value change, because the volume must stay at 100.

The test should pin down two things. First, repeated mute clicks keep the tick, the playback mute and the player mute in step: four clicks, alternating on odd and off on even. The check is done per click under SCOPED_TRACE so a failure names which click went wrong. Second, at the end stop: press End, mute, confirm the player is muted, then press Right. The value must stay 100 while the tick, the playback mute and the player mute all clear. The four clicks end unmuted, so the existing single mute check that follows still holds.